The database creation tool sets up the tables, but the script grants a clerk's rights only to the user RETENCIONES. Sites whose clerk logs in under another name must edit the script by hand. Creating the database should be able to give those same grants to a user named at run time. A name that is not a plain identifier must be refused.

Today `splitSqlScript` splits the script into statements and `runSqlScript` runs them, so every GRANT goes to RETENCIONES only. I want to take the script's own GRANT statements that end in "TO USER RETENCIONES" and retarget them, rather than keep a second list of grants in code that would drift from the script. The grantee match is case-insensitive, and comments are stripped first. Statements that are not grants, and grants to other users such as SOMEONE, are skipped. The new tail is always written as "TO USER name", even when the original was lower case. I check the user name against a strict identifier pattern (a letter first, then letters, digits, "_" or "$", at most 63 characters) rather than quoting it, because the name goes straight into the statement text.

The test should pin these behaviours. A mixed-case script yields both grants, in order, with only the tail replaced, for CAJERO and for clerk_2. The names "X; drop table reten", "2CLERK" and the empty name each yield nothing. create_database also needs a --grant-to option, should fail when the name yields no grants, and should run the grants after the script.